When the root helper moves an item into an account's Trash, it re-owns the whole trashed tree to that account. Entries inside the tree that belong to other accounts, such as a root-owned file in a user's directory, are handed over as well. This happens even when an ordinary user trashes something on their own authority. Those entries should keep their owner unless root or an administrator authorized the action. The same rule should apply when leftover staging items are recovered or moved on.

Right now `intoAccountTrash` calls `reownTree(fromFd, name, id, ops.uid, ops.gid)` with no say in what happens to entries of other accounts. One exception is that a foreign hard-linked file keeps its owner, which `logReown` reports. `recover` builds a `RootFileOps` from the record's uid, gid and home. `emptyLegacySubdirectory` builds one from the account's uid, gid and home. Neither carries any notion of whose authority the trashing had. The fix is to put a foreign-entries choice into `RootFileOps` and thread it through to `reownTree`. Then the item pipeline can decide per item: hand entries over only for root or with admin consent, and otherwise keep their owner.

In this file three things change. `intoAccountTrash` passes `ops.foreignEntries` through. `recover` uses `record.foreign`, which means the staging record has to remember the choice made when the item was staged; that record format probably needs a look. The legacy staging directory records nothing about authority, so I default to keeping other accounts' owners there and leave a comment explaining why. Tests should check that with keep-their-owner only the account's own entries change group and owner, and that a root file deep in the tree stays root's. They should also cover an ordinary caller trashing on the same file system and across a mount.